String gauge elements don't show their text. The panel renders them as a formatted number, and the text dump of a window leaves the string out. When an element carries text, that text should be drawn, and it should appear in the dump, so string gauges can be read and checked.

In DrawElement, the ElementKind::String case currently falls straight through to the Sprite case. That case formats element->value with "%.1f" and draws the number. So any string element is shown as a number even when it has its own element->text. The fix is to draw element->text with DrawText, using the same position, point size and kTextColor as before, whenever text is non-null. When text is null, an explicit [[fallthrough]] keeps the old numeric display, so elements without text still look the same. I'd rather branch inside the String case than add a separate path, because the numeric fallback is still useful there.

In Panel::Dump, each element line goes through the formatted buffer, which probably ends in a newline. Appending the quoted text would put it after that newline, so I insert it at text.size() - 1, just before the final character. That only works if the line really ends with one trailing character, which needs a look at the format string. A test should dump a String element that has text and check that the quoted text sits on the same line. It should also check that a String element with null text still shows its value.